When the game cannot load a sound effect or a music module, the load fails without a word. Nothing in the debug output says which file was refused or why. A pipe, a device or a folder under the file's name, a huge file, a missing file and bytes that are not a sound all look the same.

I want one debug line for each refused sound or song. It should name the file and give the reason in plain words. The refusal itself and the slot numbering should not change.

Today SoundSEAL::LoadModule and SoundSEAL::LoadSample call seal::LoadModuleFile and seal::LoadWaveFile and check only for kOk. On failure, LoadModule returns false. LoadSample leaves the slot empty but taken, so later samples keep their numbers. Neither path tells the user anything. The library can now say more: kFileError comes with errno set (plat::kNotRegularFile for a pipe, device or socket, EISDIR for a folder), and there is a new kTooLarge for files past kMaxWaveFileBytes or kMaxModuleFileBytes. The game just has to pass that on.

I will keep the result code instead of comparing it inline, and pass it, with errno read right after the call, to one shared reporter. Reading errno immediately matters. If I build strings or write debug output first, that work could overwrite it. The reporter is the same for both loaders apart from three details: the word "sound" or "module", the format expected ("a PCM WAVE file" or "a MOD, XM or S3M module"), and the size bound. A small constexpr record for each kind carries these. The reasons map as follows. kFileError becomes plat::ErrorText(error), which should give "not a regular file" for the special-file errno; I still need to check that it does. kTooLarge becomes "larger than N MiB", with the bound shifted right by 20, giving 16 or 64. kBadFormat becomes "not" followed by the format. kNoMemory becomes "out of memory". Any other code falls back to "error N". The line reads "Could not load <kind> <name>: <reason>" and goes out through plat::DebugOutput.

Edge cases. A load that returns kOk but leaves a null pointer still fails, and it gets reported with the kOk code, which lands in the default branch as "error 0". That is odd but harmless. The early returns for a null or empty name, a negative offset or an over-long name happen before any load and stay silent. That seems fine, since there is no file to name there. The slot behaviour in LoadSample stays as it is: the report goes in before the existing empty-slot code. The source file needs cerrno and platform/files.h.

A test should go through the odd files (pipe, /dev/zero link, sparse hole, folder), a good file one byte over each bound, a missing file and a non-sound file. For each one it should check that the load fails, that exactly one debug line names the file with the expected reason, and that files loaded afterwards keep their numbers. The library tests separately pin the errno values and the kTooLarge bounds.